The cable line report prints each checked line's columns as plain text, and nothing more. When the voltage drop column is selected, there is no total at the bottom, so the reader has to add up the drops by hand. Numbers also come out however they happen to be stored, with no common number of decimals. The report should end with an "Итого" row that gives the total voltage drop of the checked lines. Measured values should show a chosen number of decimals, and the nominal voltage should show as a whole number.

Today `build` takes the lines and the column flags. It collects the selected columns, adds a bold header, and writes one row per checked line using `columnText`. That is all it does. The summary code already adds up the checked lines' voltage drops with a `CompensatedSum` inside `summarizeNetwork`. Rather than write a second loop here that could drift from it, I'm moving that sum into `totalVoltageDrop(lines)` and calling it from both places. The report total and the summary then agree, down to the same formatting through `NumberText::format`.

The totals row is built only when the voltage drop column is among the selected ones. It is the width of the selected columns. "Итого" goes into the first cell, except when the drop itself is the first column, because then that cell holds the number. For number formatting, `build` gains a `places` parameter. Callers must change to pass it, and the header comment should describe the new row and the decimals. I mark the numeric columns on the table with `setNumberColumn`. The voltage column gets 0 places, since it is a nominal 220 or 380. Length, resistance, load current, permissible current, drop, and the two columns after the list columns get `places`. Name and text columns are left alone. I'm keeping list indices offset by one, because column 0 is the name.

Tests should pin down several things. With the drop selected, the "Итого" row appears last and holds the total of only the checked lines. Without the drop, no totals row appears. When only the drop column is selected, the label is dropped. The voltage shows with no decimals. Measured columns honour `places` in both the Word and the PDF output.